The batch log prints each file's path exactly as it is held internally. A file whose name is not valid UTF-8 then shows up mangled or unreadable in the log. Log lines should show such paths in the same readable form used for window titles and the recent-files menu.

FormatLogLine builds each log entry from strPath, then " (", the seconds text, " sec)" and strSuffix. The seconds come from std::to_chars, with "0.00" as the fallback. The path goes in untouched. A name whose bytes were not UTF-8 probably holds placeholder characters after decoding, and those are written to the log as they are. The same project-wide display helper, DisplayFilePath from platform/FilePath.h, now serves document titles and the recent-file menu. I apply it to the path inside FormatLogLine, not at each caller, so every batch line gets it in one place.

The conversion has to stay display-only. The raw strPath is still what opens and reads the files, so nothing upstream should receive the display form. Probably an ordinary UTF-8 path passes through unchanged, but I should check that in the helper. A test should confirm three things: a plain path yields the same line as today, a path decoded from non-UTF-8 bytes comes out in the display form, and the seconds text and suffix are untouched.